The random walk test over the grid never sorts while filters are applied. The sort step bails out whenever any filter level is active, and the floating-footer step only sorts under the footer when nothing is filtered. As a result, sorting over filtered-out rows is never exercised, with or without a footer. The header comment also claims only a subset of row operations run under filter levels. Sorting should be exercised under one and two filter levels, including under the footer. Failure names should show when a step ran filtered, and the header comment should describe the coverage accurately.

In Step, the walk computes `filtered` from M.Levels > 0. Case 12, a sort perhaps followed by its undo, returns an empty name when `filtered` is true or there are fewer than two data rows. The footer case picks a sort under the footer only when `!filtered` and there are at least three data rows. So filtered sorting is never reached. Sort and QUnSort are the operations most likely to scramble the mapping between shown and real rows when hidden, filtered-out rows sit among the visible ones. That makes this the gap that matters most. The header comment lists which row operations run under filter levels, and Sort, QUnSort, MoveRow and SwapRows are not among them.

The fix is to drop the `filtered` guard in both places and keep the row-count guards. I could add a separate filtered-sort case with its own checks, but that would duplicate the existing comparison of real rows against the model. The walk already compares real rows under filter levels the same way as without them. Reusing the same case keeps one path, so any difference between the model's sort and the grid's sort under filters shows up as an ordinary mismatch. I should still look at how the model applies a sort when Levels > 0. It probably has to sort all real rows or only the shown ones, whichever the grid does. If the model's sort ignores filtering, the walk will report false failures, and the model needs adjusting rather than the guard being restored.

Failures are easier to read if the step name says when it ran filtered. So I will prefix the name with the number of filter levels, using the singular or plural form as appropriate, for every step that runs filtered. The prefix appears only when Levels > 0, so names for unfiltered steps stay the same.

The header comment changes too. It should say that all the listed row operations run under one and two filter levels. The footer line should note that Sort under the footer also runs under filter levels. Both cases keep their minimum row counts, two data rows for the plain sort and three under the footer. In the footer case I need to make sure DataRows counts correctly while rows are filtered, since the footer row must stay last after a filtered sort. The test should show that after a sort, and after its undo, under one and two filter levels, real rows and the footer match the model exactly as they do without filters.